When a frame is partly queued, the Linux serial driver re-checks after a fixed quarter-millisecond. That wait was picked for 38400 baud, and it ignores how many bytes are still owed. At other baud rates or with longer answers, the link polls far too often or picks up answers late. Leftover bytes from an earlier session can also be taken for a fresh answer. The wait should follow the real line speed and the size of the expected frame.

Right now LinuxSerialDriver::WaitForInput checks FIONREAD. If anything is queued, poll() would return at once, so it sleeps a fixed 250 µs, which is about one character at 38400 baud. That is only right at that one speed and for one missing byte. The fix is to tell the driver how many bytes the link is waiting for. I add a `wanted` parameter to the virtual in SerialDriver and to its default, which just sleeps and ignores it. I also keep a per-byte time, m_byteTimeUs. It starts at 260 µs (10 bits at 38400) and SetBaudRate recomputes it as 10'000'000 / baud. The sleep becomes the missing bytes times the byte time, capped at the caller's ms pause so the link's pause is never exceeded, with a floor of 50 µs.

There are edge cases. When queued already meets or exceeds wanted, I treat it as one byte missing rather than zero. The multiplication is done in 64 bits. Separately, Open now flushes both queues so stale bytes from a previous session aren't read as an answer. Every caller of WaitForInput has to pass the expected count, and I still need to check those call sites. A test should pin down the computed sleep at several baud rates, the cap at ms, the 50 µs floor, and the flush on Open.